Building the default log file name for an installed build rescans the whole bundle name from the start for every ".app" or ".exe" it replaces, then makes a second pass to upper-case it. I want the same resulting name built in one linear pass.

Outside a development tree, DefaultLogFile copies OSYS::GetBundleFileName() into a std::string. For each of ".app" and ".exe", it calls find from the start of the string again after every replace, swapping the four characters for "_". A separate loop then upper-cases everything. The work grows with the number of matches times the length of the name. The hard-coded 4 in replace is also only implicitly tied to the extension strings. I'll walk the characters once instead. At each position, strncmp against ".app" and ".exe" emits '_' and skips four characters; otherwise the character is upper-cased through unsigned char and appended.

The output should not change. A '_' can never start or complete a new match, and the two extensions cannot overlap, since '.' appears only as their first character. So left-to-right order gives the same string as the old two passes. strncmp stops at the terminator, so a short tail is safe. I'll keep the STRING returned by GetBundleFileName in a local so the pointer from Buf() stays valid for the whole loop. Tests should pin down names with no extension, repeated and adjacent ".app.exe", lowercase input, and a name ending in a partial ".ap".